A keypad can send an operation that was typed against a state of the match that has since changed. That happens when another keypad or the board acted first, or after an undo. The room then applies a stale turn to the wrong state. Each request should name the state it was typed for, and the room should refuse requests that omit it or that do not match the current state.

Right now a room request carries only the operation, its fields and an optional "id" (0..2^31-1) that the reply echoes. Nothing ties the request to the state the page was showing when the user typed it. So two keypads, or a late message after an undo or a new leg, can land a turn on a state it was never meant for. I'll give the state a version counter on the window side that goes up with every applied operation and every match started or resumed. Requests then carry "for", a whole number from 0. I'm choosing a version number over comparing scores because it is cheap and unambiguous.

In TRoomRequest I'll add For, defaulting to -1 for "none sent", which mirrors how Id works. The parser should accept "for" up to 2^53-1, because that is what a page's JSON number holds exactly. Any other value gets a translatable refusal. The header comment has to say that a request without "for" is refused. The actual comparison against m_Version and the refusal of a missing "for" probably belong in the room code and still need writing there. Tests should pin down three things: "for" absent leaves For at -1, fractional or negative values are refused, and a stale version changes nothing.